The test program creates a temporary directory under /tmp for its scratch files and never removes it. Every run leaves another kv-test-* directory behind, and /tmp fills up with them. The directory and its contents should be cleaned up when the program exits.

Right now `scratch(name)` creates a directory once, through a function-local static built by a lambda that calls `mkdtemp` on "/tmp/kv-test-XXXXXX". It then returns the directory path joined with the file name. Nothing ever deletes that directory, so each run leaks it along with whatever files the tests wrote into it. The static initialisation already gives me lazy, single creation. If I make the static an object whose destructor removes the directory, cleanup happens during static destruction at normal exit, and no caller has to change. Registering an `atexit` handler would also work, but the object keeps creation and removal together in one place.

For removal I call `std::system` with `rm -rf` on the single-quoted path. The folder may hold arbitrary files, and I'd rather not write a recursive delete by hand. The quoting is enough because the `mkdtemp` pattern yields names without quotes. I add an `operator/` so `scratch` can keep returning "dir/name" exactly as before. One edge case: if the program aborts or calls `_exit`, destructors don't run and the directory still leaks. That is acceptable for tests. Probably `<cstdlib>` needs a check, since `std::system` depends on it. A test should confirm that after the program finishes normally, no new kv-test-* directory remains in /tmp.